Every time the quantity reader lists or reads the bench, it rebuilds and re-sorts the list of terminals that drawn wires end on. Readings are taken far more often than the wiring changes, so most of that work repeats a result we already have. The reader should stop redoing that work when the wiring has not changed since its last call. It must still notice any rewiring at once, including a wire moved from one post of a pointer meter to the other, so that the next reading and listing use the right scale.

Right now `WiredTerminals` clears its output vector. If voltmeter slot 0 or ammeter slot 0 is in use, it walks `bench.wires` until the first `WIRE_FREE` entry and pushes both node ids of every `WIRE_DRAWN` wire. Then it runs `std::sort` over the vector. Both `QuantityReader::list` and `QuantityReader::read` call it on every pass into `wired_`, so each sample pays for a sort even when nothing was rewired.

I'll keep two vectors on the reader: `wire_ends_` holds the ends in table order, and `wired_` holds the sorted copy. The function writes each end over the old list position by position. It sets a flag as soon as any value differs or the list grows, trims the list to the new count, and re-sorts only when something changed or the length differs. I prefer comparing the unsorted ends in place over other options. Hashing the ends could collide. Keeping a wiring version counter on the bench would need every code path that edits wires to bump it, and a direct assignment like `wires[i].node_b = ...` would slip past it. Comparing the sorted result would need the sort first, which is the cost I want to avoid. The in-place overwrite also reuses the vector's storage and skips an allocation on each call.

Edge cases matter. When both meters go unused, the count drops to zero. That has to shrink `wire_ends_` and empty `wired_`, so I compare `n` against the previous size as well as the `same` flag. Both vectors start empty, so a first call that finds no wire ends sees matching sizes and skips the sort, which is correct because there is nothing to sort. A new test should build a pointer voltmeter, read it, then move one wire's `node_b` from `node_mid` to `node_high` on the same reader. It should check that the value still reads right and that `list` now reports the "15V" scale. This proves the cached list does not hide a rewire.